The color dialogs (RGB picker, palette and added-color list) name their widget members and object names with opaque numbered names such as m_picture1, m_hscroll1, m_command1 and "Label1(3)". This makes the code hard to read and maintain. The members and object names should say what each widget is for.

The RGB color dialog holds its widgets under generic names. m_picture1 is the preview swatch. m_label1 is a four-slot array that mixes three channel labels (slots 0–2) with the color text label (slot 3). m_hscroll1 holds the sliders, m_editor the value boxes, m_check1 the add-to-list checkbox, m_command1 and m_command2 the OK and Cancel buttons, and m_timer1 is probably the drag timer. Packing the color text into index 3 of the label array is especially confusing. I split it into its own m_colorText and shrink m_channelLabels to three slots, one per R/G/B channel.

I rename with purpose-based names: m_preview, m_sliders, m_valueBoxes, m_addToListCheck, m_okButton, m_cancelButton, m_dragTimer. The palette dialog and the added-color dialog get matching names, so the three dialogs read the same way. Every use in the .cpp files has to follow, and that includes the setObjectName strings such as "preview", "slider(%1)" and "valueBox(%1)". Anything that looks widgets up by the old object names probably needs a check, for example tests, stylesheets or findChild calls. A test should find the renamed children by their new object names and check that OK and the sliders still work.